Looking up entities by handle, and building the result-buffer lists that describe them, sits on a hot path. When model-space entities have their own array, the handle index holds only block entities. A model-space handle, or any handle that is absent, still hashes and probes that table before it misses. Lookups should reject such handles cheaply. Every handle, whether block or model, low, high or in between, must still resolve exactly as it does today.

Today `HandleIndex::Get` bails out only when `slots_` is empty or the handle is 0. Otherwise it hashes with `Home` and walks the open-addressed slots until it finds the handle or an empty slot. Block entity handles mostly lie apart from model-space ones, so many misses could be ruled out by range alone. I plan to record the lowest and highest handle seen in `Put` and return false in `Get` when the handle falls outside that range. Starting `lowest_` at the maximum value and `highest_` at 0 makes an empty index reject every handle. That subsumes the old empty check, so `Get` never touches `slots_` when it is empty. Handle 0 is rejected as long as 0 is never put. That is probably true, since 0 marks a free slot, but it is worth confirming. Handles inside the range still take the full probe, so correctness does not depend on the bounds being tight. A filter would be finer than a range check, but it costs more than this case warrants.

Alongside this, `SdsKindOfCode` becomes an inline table read for group codes 0..1071, with a call only for other codes. `ListBuilder` skips `sds_relrb` when its head is null. The test builds blocks whose entity handles lie below, between and above the model-space handles, and checks that each handle is found. It also checks that gaps and out-of-range handles return nothing.